When an update dialog is brought to the front, it visibly flickers: the window briefly hides and reappears, and it gets a new native window. The update dialogs and the progress window should come forward and stay above other windows without any flicker.

Right now UpdateWindowRaiser::raise checks whether a window lacks Qt::WindowStaysOnTopHint. If it does, it sets the flag on the already shown window and calls show() again, because changing the flags hid it. Changing flags on a visible widget re-creates its native window. That is where the flicker and the new window id come from. The boxes from UpdateDialogs::makeBox and the QProgressDialog in showProgress are created without that hint, so they always take this path.

I want to set the stay-on-top hint where each dialog is built, before its first show, so the native window is created with the flag from the start. raise() then only calls raise() and activateWindow(). The test changes to match. It makes another window active first and checks that the update window becomes active only after the delay. It then uses a QSignalSpy on the window handle's visibleChanged to check that the window is never hidden or shown again, and that it stays visible.